Kits the installer reads today carry no integrity check. A damaged kit can unpack without complaint, especially in stored deflate blocks, where any byte decodes. The installer then uses corrupted templates or forms with no warning. Kits should record what they unpack to, and the installer's kit reader should refuse any kit that does not match. The plain unpack path should keep its lenient behaviour, and kits without the record should still load.

Right now inflate_file maps the whole source and feeds every byte to a raw inflate. It returns success on Z_STREAM_END, and also when input simply runs out before the final block. Nothing checks what comes out, so a flipped bit in a stored block passes straight through. Trailing garbage after the end-of-stream block is silently ignored. The writer side is getting a trailer holding length and CRC-32 (KitTrailer from kit_trailer.h), so the reader must learn to use it. Only the kit reader's path, unpackTo, should enforce it. unpack stays the plain reading, so I give inflate_file a `checked` flag and pass false from unpack.

When checked and find_kit_trailer recognises a trailer, the stream is everything before it. It must reach Z_STREAM_END with no input left, and total_out and the running crc32 of the written bytes must match the trailer. Otherwise the result is 13. Without a trailer, old kits still read as before. One case needs care: bytes after a finished stream. A trailer whose magic got damaged looks exactly like such bytes, so in checked mode they must be refused rather than tolerated. The destination may already hold bytes when a failure is found, and the header comments for unpack and unpackTo need to say all this. A test should flip bits at every offset of kits written at level 0 and 9. Each change must either be refused or unpack to identical bytes, with no temp entries left behind.